When a run is recorded from the command line, the record names only the unit's serial number. The operator is always the login name, and there is no way to give the lot or work order. A headless run should accept the operator's name and the lot, both at most 127 characters like the serial, so traceability matches the window's.

Today the run options take `--serial` through AddChecked with Refusing(SerialFits), which caps the text at kMaxSerialLength. The operator name in the record is always OperatorLoginName(), and there is nothing for a lot. The session is getting SetOperator and SetLot. The snapshot falls back to the login name when the operator is empty, so the CLI only has to hand the text through. I am adding `--operator NAME` and `--lot TEXT` beside `--serial`, filling new CliOptions fields that HeadlessSession::StartRecording passes to the session. Since all three fields share one cap, matching the window's edits, I am renaming SerialFits to RecordTextFits rather than writing two copies of the same check. The help text says the operator defaults to the login name, and it states the 127-character limit.

Edge cases: an empty `--operator` should mean the login name, and the snapshot handles that. Text over the limit should be refused at parse time, like an over-long serial. Tests should pin that a 127-character value is accepted and a 128-character one refused for each option. They should also check that the recorded run carries the given operator and lot, or the login name when `--operator` is absent.